When the emulation stops advancing while the program is still running, notes keep sounding on the MIDI synthesizer and the wave output. That happens when a modal dialog sits over the window, when a command waits, or when the game should pause because another program has the focus. The result is stuck, droning tones. The sound should go quiet for as long as the emulation waits. When it runs on, the device should pick up exactly where the channels stand, with the same volumes, bends and notes. Stopping the game should also end such a wait cleanly.

Today the sound layer has no notion of the emulation waiting. SendToDevice forwards every message to the MIDI handle whenever one exists. The wave back end plays whatever its worker was last posted. A modal dialog holds the run loop, so no frame comes along to change anything, and the last notes ring indefinitely. SoundSilenceAll zeroes the channel volumes on a stop, but it is a stop, not a pause. It also throws the channel state away into beforeStop, which is wrong for a brief wait.

I want a paused state on SoundLayer that silences the device without touching the channel cache, so that frames run during the pause still update the channels normally. For MIDI, SoundPause sends a note-off (velocity 127) for each channel whose cached note is nonzero. SendToDevice then drops everything while paused. SoundContinue replays the whole channel state through SendChannelState, which strikes the current notes again with their volumes and bends. For the wave back end, pausing posts a zero volume per channel to the worker queue. Continuing posts s.posted[channel].volume back, since the posted record is what the worker last heard. The tap is deliberately left alone, because a recording whose clock stands still should keep its notes. The console voice needs nothing, since it falls silent by itself with no frames.

Edge cases: pausing with mode 0 or when already paused does nothing. SoundStart and SoundStop clear paused, because a closed or freshly opened device has nothing to resume. SoundSilenceAll must end a pause too. It zeroes the volumes first and then calls SoundContinue, so the device catches up silently and the next note after a restart sounds with the right bends and volumes. In mode 1 the continue resends the channel state. I only resend MIDI state for mode 1 rather than any mode below the wave threshold, because the other low modes probably have no device to replay to; that still needs a look.

The header and the SoundLayer struct gain the declarations and the flag. The main window is where pause and continue get called, around dialogs and focus loss. Tests should check several things. A pause sends note-offs only for sounding channels and nothing further while paused. Channel changes during the pause land in the cache and are replayed on continue. The wave queue gets zero volumes and then the posted ones. The tap still receives messages. SilenceAll during a pause leaves the device unpaused and silent.